The unit tests repeat checks that the end-to-end and publisher tests already make, so the same behaviour is pinned twice and both copies must be kept in step. For cell addressing, trim the unit test to the cases only it reaches, and keep its note on what the end-to-end walks cover accurate.

Today this file has two tests for CellAddress. The first walks `after` over a table spanning columns 2..4 with three rows, and its comment says the end-to-end walks already reach the table itself, each cell and the last one. The second, AnEmptyTableHasNoCells, builds a table with zero rows and checks that both `after` and `exact` return nullopt for several suffixes. The end-to-end walks probably also hit an empty table, since a failing table answers empty. If so, this second test only repeats that behaviour, and I still need to confirm that a walk really passes through one.

Once that holds, I drop AnEmptyTableHasNoCells and add "an empty table" to the comment above the first test. That way a reader knows where the zero-row case is covered and does not put it back. The comment is better than keeping a thinner copy of the test. The identifiers before, between and after the cells stay here, because the end-to-end walks never produce them. The related trims elsewhere follow the same rule: a unit check goes only when another test reads the same thing.